The scripted test driver for the editor can't set up two starting conditions: a recent-files list left over from an earlier run, and plain text already sitting on the clipboard. Scenarios that depend on remembered files or on pasting outside text therefore can't be written. Script authors need to be able to seed both before the steps that use them.

The `act` function reads one script line, splits off a verb, and changes `FakePlatform` to match: `pixel` records screen colours and `no-window` sets `failWindowCreation`. Nothing puts entries into `platform.settings` or fills `platform.clipboard`. That means a test can't start from a recent-files list, and can't have text that came from another program waiting to be pasted. I'm adding two verbs next to the existing ones. The first takes space-separated paths and appends them to `settings["recentFiles"]`, so a path containing spaces can't be expressed. The second takes the rest of the line as the text.

A script line can't hold a newline, so the clipboard verb uses '|' as the line separator and swaps it for '\n'. The cost is that a literal '|' can't be written. For the clipboard I set the first member of the pair to `std::nullopt`, so the content counts as plain text with no editor-internal payload. I still need to check that the paste path treats `nullopt` that way and that the clipboard has this two-part type. I also need to confirm that `<algorithm>` is included for `std::replace`. Tests should check that the seeded recent entries show up in the recent-files menu and that a paste inserts multi-line text at the cursor.